In the transport list, clicking "locate" on a finished download (or on an upload still in progress) asks the system to select a local file even when that file is gone. It may have been moved or deleted, and then nothing useful happens and the user gets no explanation. When the file no longer exists, the user should get a clear error toast in the window they clicked from.

Today KZDownloadFileOperationsCell::locateJob calls kit::workspace::selectFile(path) directly when the job's status is KZTransportJobStatusFinished. The upload cell does the same with m_disk_path for jobs that are not finished. Neither checks that the path exists, so a stale record produces a silent no-op or a confusing file-manager state. I'll put the check in the shared base, KZTransportOperationsCell. A helper there returns early with a KZToast error when the path is empty or QFileInfo::exists fails, and otherwise selects the file. That keeps the behaviour identical for both cells rather than duplicating it.

The toast needs a window, so locateJob gains a kit::Window* argument and actionLocationDownloadFile passes kitWindow(). The unfinished-download branch still opens the parent folder, since the partial file isn't the user's yet. askDelete also changes to take the job pointer instead of the path and status. It now has the same signature in both cells, and I need to check its implementation in the base. A test should pin down two things: locating a finished download whose file was removed shows the toast and does not call selectFile, and an existing file is still selected.